Batch extractions requested through the server are covered only in-process today; nothing checks what an analyst actually sees when running the command-line client. A `vokcli select ... --batch` run should print the selected rows, header first, on standard output, report the background job it ran (name and job count) on standard error, and exit with code 0. We need an end-to-end test that runs the real executable against the simulated SAP gateway and holds this contract.

The existing batch tests drive an Extraction fixture built with batch_server and compare dialog outcomes against query_store, but they never launch the client binary. So the user-facing split between data on stdout and diagnostics on stderr, and the exit code, are untested. I want a test that spawns VOKCLI_EXE through vurude::test::ChildProcess, points it at extraction.server().port() and the sapsim gateway port on 127.0.0.1, and requests a batch select of CARRID from SCARR ordered by CARRID, with --no-progress so stderr isn't cluttered with progress output.

To check the exit status I'll use WIFEXITED and WEXITSTATUS, which means including sys/wait.h. I wait with a generous 60s bound and stop the child afterwards either way so a hang doesn't leak a process; the status is optional, so the assertion must cover both a missing status and an abnormal termination. I'll print stderr on failure to make diagnosis easy.

Rather than hard-coding airline codes, the expected stdout comes from query_store with the same client filter (MANDT = '100') and ordering, prefixed by the CARRID header line, each row newline-terminated. That pins the exact output format, including no trailing extras. On stderr I only look for the substring naming the background job /VOK/Z_VOK_READ and "job count ", since the count itself varies per run. Whether the client already emits that exact line still needs a look; if not, the client's batch path must print it.